The memory budget for reading a drawing undercounts what entities and their text actually take on the heap. It ignores allocator overhead, Qt string and path headers, and some text buffers entirely. The bound on a drawing's memory should reflect real heap use, so that large or crafted files are stopped before they exhaust memory.

Today `Footprint(const RawEntity&)` adds raw capacities times element size. For a path it adds `sizeof(QPainterPath)` plus element count times element size, through a local `PathFootprint`. For a text it adds the capacities of `bytes` and `style`. Every allocation's header and rounding is missed, and so is a path's shared part. A `std::string` that fits inside itself is counted as if it were on the heap. The text's `shown` and `lines` buffers are not counted at all. Over many small entities the gap is probably large.

I'll put one model of the allocator in the header: `HeapBytes` charges the request plus a word, rounded up to 16 bytes, at least 32, and 0 for 0. It comes with `BufferBytes` overloads for vectors, `std::string`, `QString` and `QPainterPath`, and a `PathBytes` for sizing a path before it exists. The reader and the text layout then charge and release through the same functions, so that a charge and its release always match. This also means `QPainterPath` and `QString` need forward declarations rather than heavier includes.

The primitive's footprint stays deliberately loose, because it only bounds a paint. Tests should pin zero-byte requests to 0, small requests to 32, the rounding step, a short string as free, and an empty path as 0.